While the view scrolls, nearly every pixel of each frame changes, yet every frame is still compared pixel by pixel with the previous one and the previous-frame copy is kept up to date. That work finds almost nothing to skip and only makes moving frames slower. Moving views should present as cheaply as a full redraw. Small changes on a still view should keep the cheap path. The screen must always match the frame buffer exactly, including when the view stops or colours repeat, and switching modes must start cleanly.

Today DrawBuffer presents the first frame of a mode whole with PresentWhole, allocates a 16-bit copy in _last_presented and blits the frame into it. Every later frame goes through PresentChanges, which compares against that copy, writes the changed runs and memcpys them back into it. When the view moves, almost every block changes, so we pay for the comparison and the copy-back and then write nearly everything anyway. PresentChanges returns nothing, so DrawBuffer cannot tell that this is happening.

My plan is to make PresentChanges return the number of pixels it wrote, adding up the widths of the runs it writes, and update its declaration and the test helper to match. In DrawBuffer, if a compared frame wrote at least area minus area/8, I set a countdown so that the next several frames go out through PresentWhole with no comparison. During the countdown I skip the blit into _last_presented, except on the final whole frame, which copies. This keeps the copy exact before comparing resumes. Stopping costs only a few extra whole frames. I rejected a simpler idea, skipping the blit only while still comparing, because a copy that is even slightly stale lets a colour that returns go unwritten. The bitmap is allocated only when it is missing, so it survives the countdown. OpenMode resets the countdown along with destroying the copy, so a new mode starts with a whole frame and a fresh copy.

The PresentChanges tests should check the returned count: zero when nothing changed, two blocks' rows for two pixels, and the full area after a clear. The module test should mix full clears and single-pixel changes over many frames, with colours drawn from a small set so they recur. After each frame, pixels at both a changed spot and the far corner must match the buffer. That catches any stale-copy bug at the end of a countdown.